The customer tax ID typed in the sale screen reaches the receipt in more than one form. The device, the XML and the posting may each trim it differently. The length check also counts UTF-16 units, not the characters the database counts. It should be settled once, the same everywhere, and the limit should be checked the database's way.

Today cifClientRefusal takes the box's text, trims it and counts QString::size(), which is UTF-16 units. The header comment only says the posting stores it without its surrounding blanks. So what the device prints and what the XML carries are left to each caller, which may trim or not. A character outside the BMP counts as two against kCifClientMaxLength, while the database counts it as one. That can refuse an ID the posting would accept.

I'll add cifClientOnReceipt, which returns boxText.trimmed(), so every end blank of any kind goes in one place. The printing, the XML and the posting paths will all use its result. cifClientRefusal then receives that value, so it drops its own trim and counts via QStringView::toUcs4().size(). I still need to check that every caller passes the trimmed value. A test should pin a 20-code-point ID with surrogate pairs being accepted, 21 refused, and leading or trailing blanks, including non-ASCII ones, being stripped.